Loading the configuration file is all-or-nothing today. If a section has one line more or one line fewer than this version expects, as happens when a setting is added or removed between releases, the whole file is rejected and the user's settings are lost on upgrade or downgrade. A file from another version should still load: known settings keep their values, settings missing from the file take their defaults, and lines for settings this version does not know should survive the next save. Integer reading should also behave the same on platforms where `long` is 32 bits.

Right now `ParseConfigText` reads strictly by position. After a section header, it takes exactly one line for each table row in that section, keeping only the text after the first "=". It then takes one separator line and expects the next line to be a header. Any section with an extra or missing row pushes the header check onto a value line, so the parse returns false and `LoadConfig` or `LoadConfigFile` refuses the whole file. Adding a single setting to the table is enough to make every existing user file unreadable, which is the root of the problem.

I want to keep position reading as the normal path, because the file comment promises that key names are only there for the reader and hand-edited keys must keep working. So I'll first collect a section's body: every line up to the next one starting with '['. Running out of lines before that still fails. If the body has exactly rows+1 lines, or the section has no rows and no body (a bare [Input]), I read it by position as before. Otherwise the section came from another version, and I match lines by key. Every row in the section starts at its default from `DefaultOptions(DefaultDataFolder())`. Each line with a non-leading "=" fills the first unfilled row whose key matches, so repeated keys such as a window's placement fill their rows in order. Lines with no "=", or with "=" first, are skipped as separators or stray lines. Any other unknown key in a section that has rows is kept along with its section name. An unknown section is still an error, and [Input] still holds nothing. I considered scanning by key always, but that would break hand-edited files that change key names, which the position reader tolerates today.

Kept rows need to survive until the next save. So `ParseConfigText` and `FormatConfigText` take an optional kept-row list, defaulting to null so existing callers don't change, and a global `keptConfigRows` stores the list from the last successful load in both load paths. `SaveConfig` passes it to the formatter, which writes each kept row just before its section's separator. With nothing kept, the output stays byte-for-byte what it was: separator, then "[End]", then the end line. The header needs the row struct and the new signatures, and the test fixture must clear the global between tests.

Some edge cases change meaning. A section whose separator was left out used to fail; now it's read by key and its values still apply. A huge line where a header should be no longer fails either. The following section's lines merge into the previous body, are read by key there, and land as kept rows. The section whose header was lost keeps the staged values. I accept that as lenient but harmless. I also parse the value of a key-matched line from the raw text after the "=", through the same clamped read as position parsing.

`ReadInteger` accumulates in `long` and caps at `long(INT_MAX) + 1`. Where `long` is 32 bits, that sum overflows. I'll accumulate and clamp in `int64_t` and narrow to `long` only at the end, keeping the return type.

Tests should pin several things: integers at and past their range, with a very long digit string clamped through the setting's range; the missing separator now read by key; and the header-replaced case reading the earlier section by key. I also want a round trip where a file gains an unknown row in one section and loses a row in another. It should keep the other values, default the missing one, and write the unknown row back after saving.